Character fields in the EEPROM data dialog pass printer bytes straight through as text. A fresh printer's erased bytes (0xFF) and other Latin-1 bytes therefore come out as invalid UTF-8, and typed accented letters get stored as several bytes. The fields should show and accept printer characters as Latin-1, with one byte per character. Characters that don't fit in one byte should be refused.

In the current code, TextOfField for kChars takes the bytes up to the first zero and returns them unchanged as a std::string. StoreInto hands f.text directly to SetChars. The printer stores one byte per character, so a 0xFF byte reaches the UI as a lone invalid UTF-8 byte. Going the other way, "é" typed by the user is written as two bytes. SetChars then cuts the field by bytes, and that cut can land inside a character.

My plan is to decode with DecodePrinterText when loading and encode with EncodePrinterText when storing. If encoding fails, for example on "€", StoreInto returns false, the same way an unparsable float is refused. I'll convert the encoded bytes to a string_view for SetChars. Each byte is a whole character, so truncation now counts characters. The existing skip for unchanged fields, which compares against loaded_, means a field that was shown but not edited, such as an erased head ID, is left as it was. The head-ID operation and the CLI's byte displays also need the same Latin-1 treatment. Edit controls should reject multi-byte text up front. Tests should check that 0xFF loads as "ÿ", that "éÿAB" is cut to E9 FF 41, that an unedited 0xFF field stays intact, and that "€" is refused.